Several tests in the lexicon suite check one outcome through a run of separate assertions: the returned first index and the copied words, three slices of the built file's layout, and the usable/unusable verdict for six kinds of path. When one of these breaks, the failure report shows a single piece with no context, and the reader has to rerun or add prints to see the rest. Each of these checks should instead report the whole outcome, all values side by side against what was expected, so that one failure message is enough to see what went wrong.

Right now `AgreesWithThePlainScan` computes `primo` from `attese`, then asserts that `copiaTrovate` returns it and, as a separate check, that `copiate` equals `copiateAttese`. It repeats the same two steps for `indice.copiaParole`. `CreaLessico` checks the words from offset 408, the 48 bytes at offset 200 and the 16 bytes at offset 392 as three assertions. `LimitiLessico` makes six separate `lessicoUtilizzabile` checks. Each of these tests really describes one result, but splits it up, so a failure shows only one fragment.

For the search and index comparison, I want one expected value, `giuste`, holding the expected first index together with the expected concatenated words. Each call's return value and the resulting `copiate` then get compared to it as a single pair. The catch is evaluation order. `copiate` is an out-parameter, so it has to be read only after the call has filled it. A function call such as `std::make_pair(f(copiate), copiate)` leaves argument order unspecified. A braced initializer, `std::pair{...}`, guarantees left-to-right evaluation, so the call runs before the string is copied. I add a comment saying so, because otherwise someone may "simplify" it into a function call. The extra parentheses around the braced pair are needed because the macro would otherwise split on the comma. The `continue` for masks containing a NUL stays where it is, between the two checks.

For the layout test, the index bytes from 200 for 48 bytes, then from 392 to the end (the 16 bytes for length 15 followed by the words starting at 408), form one readable string when I concatenate `substr(200, 48)` and `substr(392)`. The expected value is the old three literals joined in offset order. A short comment notes that this covers the index of lengths 3 to 5 and of 15, then the words. Nothing about what is checked changes, only how a mismatch is displayed.

For the file limits, I collect the verdicts into a `std::vector<bool>` by looping over the six paths and compare against `{true, true, false, false, false, false}`. The paths are built inside a braced list, so the files are created in the same order as before: the 420-byte file, the sparse file exactly at 64 MB, the one a byte over, a missing file, the directory itself, and `/dev/zero`. The last needs an explicit `std::string` so that the list has a single element type. One side effect is that every file is created before any verdict is taken. That is harmless, since each check looks only at its own path.

The other suites are getting the same treatment, folding several expectations into tuples or vectors and replacing `ASSERT_EQ` on message counts with a conditional comparison so nothing aborts mid-test. This file should match that style. I keep every expected value identical, so the tests pin down exactly what they pinned before: the first-match index and the copied words for both the scan and the index, the byte layout of the created lexicon, and the six usability verdicts.

After this the only thing to verify is that each combined comparison still fails when any one component is wrong. It compares all parts with `==`, so it does. The benefit is that a failure now prints the whole actual tuple, pair or vector next to the expected one.